The C++ sources don't follow the project's formatting rules. Many lines run past the agreed column limit, for example long constructor signatures, `fnd::fail(...)` calls, delegate callbacks and observer lambdas. Small function bodies and single-statement `for` loops are squeezed onto one line in some places and split in others. This makes diffs noisy and makes any automated format check fail.

The fetched-results controller, and the other sources and tests that drift the same way, should be brought in line with the configured style. No behaviour should change.

The fetched-results controller compiles and behaves correctly, but its layout doesn't match the project's style. Several lines overflow the column limit. Examples are the constructor's parameter list, the "the context of the list is gone" failure in `performFetch`, the `addObjectsDidChangeObserver` lambda in `startObserving`, and the `controllerDidChangeObject` and `controllerDidChangeSection` calls in `contextDidChange`. Short bodies like `sectionNameOf` and the destructor's `stopObserving()` call sit on one line. Single-statement `for` loops do too, such as the ones that fill `changed`, `updated`, `oldNames` and `newNames`.

The cause is that this code, and probably other files in the tree, was written without running the formatter. The configured style apparently wants function bodies on their own lines, loop bodies on the next line, and wrapping at the column limit. The fix is to let the formatter rewrite the files rather than adjusting lines by hand. Hand edits would drift from the tool's choices and fail the next check.

I considered shortening the long lines by restructuring instead of wrapping. I could pull the delegate calls into local helpers, or bind `FetchedResultsChangeType` values to short names. I'm rejecting that because it mixes a semantic edit into what should be a pure layout pass. Reviewers should be able to confirm at a glance that nothing moved but whitespace.

Where the formatter chooses its own break, I accept it. For `indexPathForObject`, it puts the return type `std::optional<ui::IndexPath>` on its own line because the qualified name and parameter don't fit after it. For `fnd::fail(store::storeError(...))`, it breaks after the outer parenthesis.

The same rules apply both ways. In the word list view controller, a `setDelegate` call that was split over two lines fits within the limit, so it gets joined. Elsewhere, long `std::weak_ptr` declarations wrap after the `=`. In the context's `Hierarchy` struct, a trailing comment's alignment changes and its single-statement `for` loops are split. Test files get the same treatment: the `words` helper loop, the `TheFourLists` case table, and the `EXPECT_EQ` calls. Comments such as the one explaining why the raw `this` pointer in the observer lambda is acceptable stay as they are. Probably more files than these need reformatting, so I'll run the formatter across the whole tree rather than file by file.

I need to watch for a few edge cases. Brace-initializer tables in tests can be laid out oddly by the formatter, as with the "by date" case, where it puts each element on its own line. That's acceptable as long as it's stable. Macros and lambdas passed as arguments, like the `addTarget` call with its trailing `this`, also get restructured. I should check that the result still reads sensibly and that no argument order changes.

No new behavioural test is needed, since the logic is untouched. The existing suite should pass unchanged, including the word store and controller delegate tests that exercise section and object changes. The meaningful check is running the formatter in check mode over the tree and seeing it report nothing to change. That is the check that should guard this from now on.